This file does not match the project's formatting style. The include block lists `<algorithm>` ahead of `<QLineF>`, and the arrowhead call in the segment-drawing code wraps its arguments in a way the formatter would not produce. Bring it into line so automated format checks pass and later edits don't pick up stray whitespace churn.

This is a formatting-only fix, with no change in behaviour. The system header block currently puts `<algorithm>` before `<QLineF>`. The project's formatter sorts these case-sensitively, and uppercase sorts first, so `<QLineF>` has to lead, then `<algorithm>`, then `<cmath>`. In `draw_segments`, the `arrowhead_polygon(b->surface, a->surface, kSegmentArrowLength, kSegmentArrowAngle)` call is aligned under the open parenthesis across two lines. The formatter wants the assignment broken after the `=`, with the whole call on one indented continuation line that fits the column limit.

I am not touching the logic: the arrow condition with its 0.5 and 1 length thresholds, the pen, brush and polygon drawing all stay as they are. The simplest way to get exactly what the check expects is probably to run the formatter rather than edit by hand. No new test is needed. The existing drawing tests should still pass, and the format check should come back clean.